When a first payment comes as two receipts under one folio, the registration part and the tuition part, and each is invoiced on its own, both rows end up with the same plain invoiced mark. The registration part then can no longer be told apart, in the daily cut, the day's invoice or the first-payment balance. Each row should keep an invoiced mark that says which part it is.

Right now SentenciaMarcarFacturado sets bdfact to the fixed kMarcaFacturado for the rows that facturable(recibo) selects, and skips rows whose bdfact already equals it. SentenciaFilasFacturadas counts the rows with bdfact = kMarcaFacturado. So a registration row, which carries its own Registro mark before invoicing, is overwritten with the same value as any ordinary row, and what it was is lost. I want the new mark to follow from the current one. The mark becomes an SQL expression over bdfact, from server::factura::sqlAlFacturar, and "is invoiced" becomes a predicate, sqlFacturada, that covers both Facturada and RegistroFacturada. Then a registration row turns into RegistroFacturada and an ordinary one into Facturada, all in the same single UPDATE. Putting both rules in the marca_factura helpers means the migration, the view and these statements share one definition. The mark value is no longer a bound parameter, so only donde.params remain. The NULL guard stays, because bdfact may be NULL.

Rows that were invoiced earlier under the old rule need a schema step, registroFacturadoV3, to recover the registration ones. The daily cut view also has to change. A test should invoice both receipts of folio 90 one after the other and check several things: each row's resulting mark, that yaFacturado reports true afterwards, that on Postgres it takes no more than two round trips, and that the day's invoice excludes the folio.